Running a filter scheme over a large bet store is slow. Each bet is rebuilt one at a time from its stored record into a bet object and passed through every filter of the scheme, so the same unpacking and per-bet overhead repeats for every filter on every bet. The common filter in particular could check many bets at once from their per-code match masks. Schemes should be able to judge bets in runs, unpacking each run once and sharing it across all filters. The removed/kept verdict for every bet must stay exactly the same as it is today.

Today each bet is judged on its own. The worker copies a record into a TBinChipF, builds a TCurrentBet, and asks the scheme whether the bet is filtered out. That check goes filter by filter, and each filter's count passes through ApplyTolerance, a private out-of-line member of TFilter. Nothing is shared between filters or between neighbouring bets. A filter that could work on bit masks, like the common filter, never gets the chance, because it only ever sees one bet at a time.

My plan is to add a block of bets that holds the raw records plus, for each bet, four 16-bit masks. Mask c marks the matches whose code has bit c set, and a Plain flag records whether every match holds exactly one of codes 0, 1 and 3. TBetBlock::Load fills this once per run. Filters get EvaluateBlock. The base version here zeroes both counts and calls Evaluate on each bet rebuilt from BitsOf, so any filter stays correct, although only filters that report HasBlockPath are worth running this way. I could have made the worker threads parallel and left judging per bet. That keeps the repeated unpacking, though, and gives the mask-based common filter nothing to work with.

The factory's block loop has to reproduce IsFilteredOut exactly, which means applying the same tolerance rule GetErrCount applies. I will move ApplyTolerance out of this file into the class as a public inline member. The logic stays the same except for the final clamp to INT32_MAX, which becomes a plain comparison instead of std::min, probably so the header does not need to pull in <algorithm>. The arithmetic should not change.

For speed, Load uses SSE2 when the build has it. An unaligned 16-byte load starting at a record also reads into the next record, which the comment puts at 2 bytes, so the vector loop stops one record early and the last record always goes through the scalar TBetMasks::FromBits path. Without SSE2 the scalar path does every record. Inside the loop, a 16-bit left shift by 7−c followed by movemask collects bit c of each byte. Masking with (1 << kMatches) − 1 drops the bytes that belong to the next record. For Plain, I take the low nibble, compare it against 1, 2 and 8, and require that every match position has a hit. This must agree with what TBetMasks says a plain bet is, because the common filter's fast path trusts Plain and only re-evaluates the non-plain bets. AllPlain is kept so that check can be skipped entirely. Load does not check count against kCapacity, so callers must split the store into runs of at most that size, and the factory does this. Load also keeps the records pointer, so the buffer has to outlive the block.

Tests should compare Load's masks and Plain flags against FromBits for random records that include non-plain nibbles, with counts of 0, 1, 2 and a full block, so the tail record is covered. Ideally they should run both with and without SSE2. They should also check that judging a whole store in blocks gives the same removed flags as IsFilteredOut bet by bet, including schemes with tolerances and OneErrCap set.